The rcon core's public names don't match the rest of the code. The message scheduler's `Start`, `Stop` and `Tick`, the request builders `SayRequest` and `MakeDatagram`, and the `MessagingSettings` fields `strMsgText` and `lngMsgSeconds` use capitalised or type-prefixed names. Their neighbours, such as `running()` and `menus()`, are lowerCamelCase. Callers like the command-line message runner end up mixing styles, which makes the API harder to read and to learn. The wanted outcome is consistent lowerCamelCase names for these calls and fields, with sending behaviour exactly as before.

Today `RunMessages` does three things with these names:
- It works out how much of each outgoing request to strip before echoing it. It does this by measuring `rcon::SayRequest(config.password, "")`.
- It wraps each request with `rcon::MakeDatagram` before `socket.send`.
- It drives the scheduler through `Tick` on every `TickTimer::tick`, and calls `Stop` on a refused password or a caught signal. It fills `settings.strMsgText` and `settings.lngMsgSeconds` before calling `Start`.

None of that logic is wrong. The problem is only that these identifiers clash with the lowerCamelCase members of the same scheduler. The Hungarian-style prefixes on the settings fields also say nothing a reader needs.

I'll do a plain rename with no compatibility aliases. Aliases would leave two spellings alive indefinitely. A clean break lets the compiler point at every stale caller in the scheduler source, the request header and implementation, the UI messaging code, and the tests. This runner only needs its call sites updated. `rcon::ReplyText` and `rcon::IsBadPassword` are also called here and are still capitalised. Whether they belong in the same sweep still needs a look; I won't touch them in this file unless their declarations change.

Behaviour must not move. `sayRequest` should still build "rcon " + password + " say " + message. If it does, the prefix length computed from an empty message still matches what `substr(prefix)` removes, and the echoed line shows just the message after the time. `start` should keep clamping `seconds` into 1..`kMaxSeconds` and take `text` as the list.

Existing tests for the request builders and the scheduler need their names updated. They should still pin the exact request text, the clamping at the bounds, and that stopping halts further sends.